Several lines in the MDX format constants header run past the project's line-length limit. The culprits are the trailing comments on kTagTableEntries, kOffNextTag and kOffLanguageDriver, and the one-line ItemLength definition. The writer code that uses these constants has the same overlong lines. These lines trip the formatter and the linter, and they are awkward to read side by side. Wrap or shorten them so they fit the limit, without changing any value or behaviour.

The constants header defines the tag table layout and header offsets. A few lines exceed the width limit. The kTagTableEntries comment ("the count the header states; entry 0 is not a tag") is too long to sit at the end of the line. I am moving it onto its own line above the constant. The kOffNextTag and kOffLanguageDriver comments are shorter, so I only need to tighten their wording. "The number the next tag would take" and "= byte 29 of the DBF's header" keep the meaning, and I align them with the neighbouring trailing comments. ItemLength, which rounds key_length plus 4 up to a multiple of 4, gets split into a normal three-line function body. I could drop the comments instead, but they carry format knowledge that matters, such as entry 0 not being a tag and the language driver mirroring the DBF byte, so I keep them.

The same cleanup belongs in the MDX writer. There I am splitting the NOLINT justification off the using-directive line and wrapping Put32's loop, the Spanish error messages in Invalid and CheckTag, and RunEnd's cast. None of this may change values. The constants stay 48, 30 and 31, and the message text must stay byte-for-byte identical, with only the string concatenation split across lines. There is no new behaviour to test. The existing MDX writer tests should still pass unchanged, and running the formatter afterwards should produce no further edits.